The editor's test access helper has no way to reach the new per-band solo button or the AUTO GAIN toggle next to the output knob. Tests need to click, inspect and compare these controls the way they already do for the on, power, PRE/POST and other buttons.

EditorTestAccess is a struct that holds references to the editor's private controls. It binds each one in its constructor's initialiser list from the editor it is given, for example typeButtons, onButton and powerButton. The editor now has a soloButton, an IconButton, and an autoGainButton, a juce::TextButton, and the helper does not expose either. Without them a test cannot toggle solo or check that the auto-gain toggle follows its parameter. I will add two reference members and bind them in the initialiser list. The members are probably initialised in declaration order, so I will keep the list in that same order to avoid a reorder warning.

Tests should check these things. Solo is not a parameter, so toggling soloButton should set the latched solo to the selected band without adding an undo step. Selecting another band should make the button show whether that band is the soloed one. Closing the editor should clear solo. autoGainButton should stay in sync with the autogain global parameter.